The test AcceptThenResetFailsWithoutSignals is flaky. The server can reset the connection before the client's connect has finished, so ConnectTo sometimes fails and the test aborts on the connect assertion. It never reaches the receive error it is meant to check. The test should be deterministic.

Today the ScriptedServer callback sets SO_LINGER to {1, 0} on the accepted socket as soon as it runs, so the close turns into a reset. Nothing orders that against the client side. If the reset lands while ConnectTo is still completing, the connect itself fails. Then ASSERT_EQ(ConnectTo(server), 0) trips, and we never check that Qnz_TelnetReceiveChar returns -5.

I'll make the server wait until the client has seen its connect return, using a std::promise/std::future pair (so I need to include <future>). The callback waits on the future before setting linger. The test stores ConnectTo's result, sets the promise, and only then asserts. That order matters. If I asserted first and the connect failed, the promise would never be set, and server.Join (or teardown) would probably hang on a waiting server thread. Setting the value unconditionally avoids that deadlock. A sleep in the server would only make the race less likely. The test still pins down that a reset after a successful connect yields -5 without raising signals.